Setting up an office folder currently treats any file that already sits under an expected name as good, and reports it as kept. A database left empty by an interrupted copy, a file that is not a database at all, or an unparsable report layout is therefore called "ready", and the trouble shows up only later, typically when the clerk prints. Setup should check the files it would otherwise have created and report each one that cannot serve, with a plain reason. Files and folders that setup does create should also be made private to the office user.

Right now `init` builds each expected file through the `layDown` lambda. If the path already exists, the lambda just adds the name to `result.kept` and returns, without ever opening the file. `createDatabase` writes to a temporary file and renames it into place, so a fresh database is never half-written. But nothing catches a file that some earlier interrupted run or a bad disk left behind. I want a small helper that, given the name and path, returns why the file is unfit, or a null string when it is fine. Kept files then split into `result.kept` and a new `result.unfit` list of name and reason. That way the caller can say exactly which file is wrong, rather than setup throwing on the first one.

The check depends on the kind of file. For the three databases (`Database::DataFile`, `LibraryFile`, `SecondLibraryFile`) I lean on `Database::kindOf`. Sqlite and Jet pass, Empty gets "the file is empty", and anything else is "not a database". I only sniff the kind and do not open the database: the deeper integrity check belongs to start-up and the CLI `check` command. For every other file, the text settings and layouts, I first try to read it, and a read failure reports the error string. Contents that are empty after trimming count as empty. Files ending in `.rpt` (case-insensitive) also go through `ReportFile::parse`, and a `QuorvaneError` from it becomes the reason via its description.

Privacy: the temporary database file goes through `OfficeFiles::makePrivate` before the rename, so it is private once it appears under its real name. The folder is made private only if `init` created it. I must not tighten permissions on a folder the user already owns. `Result` needs the `Unfit` type and the `unfit` member, and callers that print the result need to list it. Tests should cover these cases: a zero-byte data file, a text file under a database name, a whitespace-only ini, a broken `.rpt`, and a valid kept set that still lands in `kept`.